The network test support helpers need cleaning up. Tests that mount a remote disk each pull the session id out of the raw mount reply themselves, and they treat any reply of the right length as a success without checking its status. Some helpers are left unused, and a fixture request cannot be given a longer or shorter timeout. I want one shared way to mount an image by name and get its session id, with 0 on failure, and an adjustable reply timeout.

Today `TServerFixture::Ask` sends a request through a `Transact` overload that takes a `TCallbackQueue` and pumps it while it waits. The timeout is always the default 2000 ms, because `Ask` has no way to pass another one. Suites such as the remote-and-local tests define their own `MountId(reply)`. That helper accepts any 14-byte reply and reads the id at offset 4, but it never looks at the status word. `TUdpClient::Info` builds a client identity tuple, and that overload and `Info` now look unused. I'll drop both, after a project-wide search confirms nothing else calls them.

I'll give `Ask` an optional `timeoutMs` and have it call the callback form of `Transact` directly, with a lambda that pumps `Queue`. That removes the need for the queue overload. I'll add a fixture-level `MountId(client, disk, name, readOnly)` that sends `rmtreq::Mount` with a fixed request id. It returns the 32-bit id at offset 4 only when the reply is 14 bytes and `Get16` at offset 0 is zero, and returns 0 otherwise. I'm putting it on the fixture rather than in each suite so every mount test shares the same, stricter check.

The callers in the remote-and-local suite then switch to `MountId(Client, 0, "Shared", ...)` and lose their local helper. One edge case needs care: an error reply that happens to be 14 bytes long must now yield 0. Tests should pin that a read-only mount of an image held by a local drive still returns a nonzero id, and that a refused writable mount gives 0.